ambler-check reports what a scene author needs to know, and its exit status is what scripts rely on: 0 clean, 1 warnings only, 2 errors. But if the report cannot be written (stdout closed, a full disk, a broken pipe), the tool still exits with whatever the scene earned, so a script can see "clean" with no report behind it. A report that never reached its reader should count as a failure and say why on stderr. A check interrupted by a quit signal should also end at once with the conventional 128 plus the signal number, the same as the other tools.

Today every path in main ends in a bare return. The --decode branch returns whatever DecodeCommand returns. The help path returns 0 after fputs to stdout. The two "error" printf paths return 2, and the normal path returns errors ? 2 : warnings ? 1 : 0. None of them checks whether stdout actually took the text. stdout is buffered, so a write failure often shows up only at the final flush in exit. By then the status is already chosen, and nothing in main looks at the result. The exit code can therefore claim a clean report that the reader never got.

I will route every return that follows stdout output through one small helper. It calls fflush(stdout) and checks ferror(stdout), and passes the status through unchanged only when both are fine. Otherwise it prints "ambler-check: cannot write the report:" with strerror(errno) to stderr and returns 2, the same code as a scene error, since the result is just as unusable. I prefer one wrapper at every return over checking each printf. The printf calls are spread across PrintSceneSummary and PrintDiagnostics, and the stream's error flag already remembers any failure among them, so checking once at the end catches all of them. The usage returns that only write to stderr (the wrong argument count for --decode) stay as they are, because nothing went to stdout on that path. The help path with too many arguments also writes to stderr, but wrapping it costs nothing. errno after a failed fflush is meaningful. If the error flag came from an earlier write, errno may be stale, which is an accepted imprecision in the message.

For signals, the other tools are gaining a shared InstallToolQuitSignals(graceMs) from app/signals.h. The soak and replay tools pass a grace period so they can stop at the next step. ambler-check has nothing to finish, so I pass 0 and a signal simply ends the check. I need to confirm that with 0 the helper exits with 128 + signal, because the header comment will promise that. The header comment also gains the "report that could not be written" case. I include cerrno for errno.

Tests should run the checker with stdout redirected to /dev/full. A clean scene, a scene with warnings, a missing scene file and --help should all exit 2 and print the "cannot write the report" line on stderr. With a normal stdout the statuses 0, 1 and 2 must stay unchanged. Sending SIGTERM during a run should give 143.